Building the match automaton over many long host names is slower than it should be. On hostile pages the trie's arrays keep regrowing while nodes are added, and that copying can cost more than the build itself. The build should take time in proportion to the names' lengths.

Today build_match_automaton sorts the patterns, skips the empty ones, and pushes trie nodes one at a time into first_child, fail, label, pattern and shorter. Nothing is reserved up front, so each vector doubles as it fills. The hosts_inside path now chooses between window lookups and the automaton, and with long names of many lengths it picks the automaton. That makes this build cost matter. The trie has at most one node per distinct prefix. The patterns are already sorted in order, so I can compute a tight bound cheaply: one node for the root, plus for each pattern its length less the prefix it shares, compared with fold_ascii, with the pattern just before it. Summing plain lengths would also give an upper bound, but it over-reserves badly when names share long prefixes.

first_child gets one slot more than the others. It is probably used as an offset array with a sentinel, and that still needs a check. Empty patterns are skipped before the count starts, so they add nothing. The bound only affects capacity and not behaviour. A test should therefore check that the results still match a plain search when there are many lengths and shared prefixes. The new many-lengths test does that.